Column lookup in recordsets uses a private case-insensitive name comparison, and the SQL-word code has no shared way to tell whether two table or column names are the same. I want one comparison that both kinds of database use, matching their rule that only ASCII letter case is ignored.

Today the recordset file keeps a local SameName that lowercases each byte with std::tolower. That ties the answer to the current locale and can treat bytes outside ASCII as letters, while identifiers here may hold non-ASCII text such as Korean in UTF-8. Both databases fold only A–Z, so the match I need is narrower than tolower's. Since sql_words already parses identifiers and quotes them with QuoteId, its header is the natural home for SameIdentifier. IndexOf then calls it, and the recordset file can drop its cctype include.

The fold maps only 'A'..'Z' to lower case and leaves every other byte alone. I check the sizes first and then use std::equal with that fold, which means adding <algorithm>. Edge cases: empty strings are equal, multibyte UTF-8 must match byte for byte, and "ID" against "id" matches. A test should cover all three and also check that a non-ASCII byte with the high bit set is never folded.